The termination signal watcher keeps its socket pair only in process-wide variables and closes them by hand in its destructor. If setup fails, the destructor still closes whatever those globals hold. If a second watcher has taken over the globals, destroying the first closes ends it does not own. The failure log also reads errno only after other work has run, so the reported reason may be wrong. I want each watcher to own and reliably close its own pair, and the log to report the real socketpair error.

Today the constructor creates the pair with socketpair and writes both descriptors straight into s_signalWriteFd and s_signalReadFd. The notifier and readSignals read from the global, and the destructor calls ::close on both globals before setting them to -1. Nothing ties the descriptors to the object. When socketpair fails, the destructor closes -1. When two watchers overlap, the first one's destructor closes whichever ends the globals point at. The error path also passes strerror(errno) only after QStringLiteral has been built, so errno may already have changed.

I'll add two UniqueFd members to the header, m_writeEnd and m_readEnd, and hand fds[0] and fds[1] to them right after socketpair succeeds. The globals stay, because the signal handler cannot carry state and must still find the write end. They now only mirror the active watcher's descriptors, and the comment above them should say that the watcher owns them. The notifier and readSignals use m_readEnd directly. In the destructor I drop the manual closes and keep the rest in order: restore the handlers, delete the notifier, then reset the globals and s_signalPending. The members close after the body ends, so the notifier is gone before its descriptor closes and the globals are cleared before the ends close. For the failure path, I save errno into a local right after socketpair returns and format that value.

Tests should check that creating and destroying a watcher leaves no descriptors open, that a raised watched signal still reaches the callback through the member read end, and that a watcher whose socketpair failed destructs without closing anything.